When a B-tree insert lands near the one before it, the test page store cannot show which pages the insert reads. The tests need that record so they can pin that such an insert reads only its leaf while the tree's nodes still hold, and reads the nodes again otherwise.

The in-memory page store in the tests only overrides WritePage and records committed bytes in Stored, along with allocation counting. Every page read goes straight through TKDXPageManager::GetPage, so a test has no way to observe how many pages an insert touches. The new near-insert path in the B-tree promises something about reads: the second insert should load its leaf alone when the hint's nodes stamp is still current and the leaf itself shows the key belongs there. That claim can only be checked by watching GetPage. I will override GetPage to append PageNo to an Asked vector when CountAsked is set, then delegate unchanged, so behaviour stays identical.

A switch is better than always recording. Setup, the first insert and integrity checks all read pages, and the test wants only what the change under scrutiny reads. It turns CountAsked on around the second insert and clears Asked beforehand. The test can then expect Asked to equal just the leaf, which it can get from LeafOf, in the cases marked LeafOnly. In the other cases (another leaf's end, an insert, delete, rollback or dropped cache in between) it expects more than that.